The word "Voce" means three different things here: the speech module that turns the voice on and off, the entry type of the screens table, and the menu's loudspeaker image. In FormMenu they sit side by side, which makes the code hard to read. Each concept should have its own distinct name, and behaviour should stay exactly as it is.

Today FormMenu::mostraVoce looks up the image called "Voce" and sets its drawing from Voce::attiva(). Voce_Click flips Voce::impostaAttiva. In collega, the loop walks Schermate::tabella() with a const Schermate::Voce&. So within a few lines, Voce is the speech class, a table row type and a control name. I will rename the screens namespace to Catalogo, its row type to Riga, and tabella/voce to righe/riga, so that "Voce" only ever means speech. The loudspeaker control becomes InterruttoreVoce. Its slot becomes InterruttoreVoce_Click, because the slots follow the Control_Click naming pattern. Riga keeps an int field named riga next to a namespace function riga(Id). That doesn't clash, but I'll keep it in mind. The menu-item lookup voceMenu, used by the guide program, probably becomes comandoMenu for the same reason.

The control's name probably lives in the menu's layout data too, so that needs the rename. Everything that names Schermate or the "Voce" control has to follow: the registry, the figure sizing, main, the guide tool, and the tests. Tests should still show that clicking the loudspeaker switches it to "muto" and stops the reader. The free-space check should cover "InterruttoreVoce" alongside "Altoparlante". The per-screen voice tests should run unchanged over Catalogo::righe().